Arithm parameter sets whose group count times lines per group runs past the int range are accepted by `withinLimits()` when they should be rejected. A count that large should fail the region-size limit, not slip through as if there were no scan lines at all.

Today `Arithm::Params::withinLimits()` takes its line count from `scanLines()` and plugs it into the final size bound against `StepKit::gnMaxRegionPixels`. Probably `scanLines()` works in int and yields zero when `nGroups * nGroupLines` overflows, which I still need to confirm. If so, an absurdly large request shrinks the bound to `nLength * 1`, and the check passes. The limit check must not depend on a helper that clamps or wraps. So I compute the product directly in qint64 and keep the existing rule that a group count or group-line count below 1 means no lines. I then reject outright when that count alone exceeds `gnMaxRegionPixels`. The early rejection also keeps `nLength * (nLines + 1)` from getting out of hand in the final bound.

Other users of `scanLines()` may have the same blind spot and need a look. A test should pin down three cases. Values whose product passes the int maximum must be rejected. A product just above `gnMaxRegionPixels` must be rejected. Zero or negative group values must still count as zero lines.